On a locked network, ModifyOperation currently opens the coefficient switch for editing along with the areas. Switches that would hand a locked exchanger's area, coefficient or shells over to the calculation should stay refused even after ModifyOperation. This includes the simulator's or user's overall coefficient and the exchanger view's shells in series or in parallel. Otherwise the exchanger can end up with no area to rate, and so no duty, or with no shell, a case that cannot be saved.

Today `IsSizeFrozen` treats area, shells and the coefficient switch alike: each is read-only while the lock holds and the operation has not been opened for modification. After ModifyOperation, then, switch 600 becomes editable. Setting it would let E100's area be worked out from a coefficient, which leaves the exchanger with nothing fixed to rate. The exchanger view's shell switches have the same effect on shells. Opening modification should free the sizes themselves, but not these switches, because flipping them discards the frozen quantity rather than changing it.

I keep `IsSizeFrozen` for the modification-gated sizes and have it also hold the coefficient switches whatever the modify state, and declare a separate `IsSizeSwitchHeld` that ignores the modify state. The owner's cell check and the exchanger view can probably both call it. That view's switches 701 and 702 live in another object and need the same refusal there; I still have to check where that view asks for read-only status. The test should cover switches 600 and 599, and 701 and 702 through the exchanger view. Each must be reported read-only, refuse the set, keep E100's 240 kW, and stay read-only after ModifyOperation, while the areas become editable.